This stress test for the Pi client adapter no longer matches the project's formatting style. Several lines run past the column limit: the loops that build and spawn the calls, the prompt command, the dropped-adapter check, the reader pause, and the detached lambda in run_seed. One parameter continuation and a row of trailing comments are also misaligned. Other sources in the tree have the same drift. Please bring this file into line with the formatter so it reads consistently and a format check passes. The test's behaviour must not change.

Today the file is plain C++ test code that builds a random Plan from a seed, spawns calls against an adapter, and then either drops the adapter or stops it while a reader drains items. What it does is fine. The trouble is only its layout. A handful of single-line statements run well past what the formatter allows. The loop in make_plan that pushes random Calls, the Prompt initializer in command_for, the spawn loop in run_plan, the "odd error" check after a drop, and the reader-pause sleep all sit on one long line. The continuation of make_call's parameter list is one column short of the first parameter. The trailing comments on Plan's fields use extra padding instead of the aligned two-space gap.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere in the project: a long EXPECT_EQ in a support-bundle test, two say() calls in BoundedRun, and a require_exact_source call and a spawn_detached call in the remove operation. So this is probably one pass of the project's formatter over the tree, not a hand edit of one file. The limit looks like 100 columns judging by how lines break, but the formatter's config is what decides, and I just apply it.

I want the formatter's output, not my own hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. I could wrap the long single-statement bodies in braces, but that would be a style change beyond what the formatter does. Instead I leave each unbraced if and for with its statement on the next, indented line. The spawn_detached call in run_seed becomes the formatter's lambda layout, with the immediately invoked lambda indented under the call. The give_up message gets rebroken so that the seconds count and the script text join at a different point. None of that changes the string that is built.

The edge cases are all about keeping the meaning identical. Moving an unbraced body onto its own line must not pull a following statement under the condition. Each affected if or for has exactly one statement, so that holds. The give_up concatenation keeps the same pieces in the same order: the text, then the count, then " s\nscript: ", then the dumped scenario. The immediately invoked lambda still takes plan, launcher, the workspace path, answers and promise by value, in that order. It still moves them into run_plan and sets the promise, so the workaround style for coroutine temporaries is untouched. Comment text stays the same and only its alignment moves.

Other files have to be formatted in the same pass, otherwise a format check would keep failing on them. The ones I know about are the support-bundle test, the BoundedRun code and the remove operation. There may be more that still need a look. I should run the formatter over the whole tree rather than over the files I happen to notice.

For verification, the useful check is that the formatter reports no changes afterwards. The project should also build with no new warnings. This stress test should still run its seeds with the same outcomes, because the Plan it derives from a given seed does not depend on layout. If the project has a format-check step, it should go green. No new test is needed for a change that only moves whitespace.